The scheme-name field does not end the same way with Return as it does with OK. On an emptied field, Return does nothing, while OK ends the edit and says the name can't be empty. When the field loses the keyboard with no acceptable name in it (a click elsewhere, the window minimized), the edit never ends at all. Return should behave exactly like OK whatever the field holds, and leaving the field should always end the edit quietly.

Right now Return confirms only through `returnPressed`, which sets `m_confirmed` before the `editingFinished` that calls `FinishEditing`. The line edit carries a validator, and with input the validator does not accept, `QLineEdit` emits neither signal. So Return on an empty field is swallowed. For the same reason, focus leaving the field with such input produces no `editingFinished`, and the editor stays open. OK works because its click handler sets the flag and finishes directly. Connecting to more signals can't fix this, since the signals are the part that goes missing. I'll install an event filter on `m_editor` instead, active only while `m_editing`. It catches Key_Return and Key_Enter, sets `m_confirmed`, calls `FinishEditing`, and consumes the key, so Return cannot also produce an `editingFinished`. On FocusOut it calls `FinishEditing` unconfirmed, but only when `hasAcceptableInput()` is false, because otherwise `editingFinished` already arrives. FocusOut is not consumed, so the line edit still handles it.

This needs an `eventFilter` override declared in the private header. The class has to be a QObject for `installEventFilter(this)`, which is probably already so but needs a look. I should also check that `FinishEditing` tolerates a late `editingFinished` after it has already run. The client side has to refuse aloud only when the edit was confirmed, and otherwise just restore the name. Tests should cover typed, untouched and emptied fields, each ended by OK and by Return, and the untouched and emptied ones also by a sent FocusOut. They should check the rename count, the message, and the resulting name, with no message expected on leave.